The agent can lose accounting lines or list them wrongly. When a line cannot be written to the accounting file, it still goes to the client list. The line that comes back for RepUCT is stored every time, even when it is the line already stored, yet it is never listed. If the agent is killed between handing out a request and storing its answer, nothing after restart notices. A line the exchange hands out should end up in the file exactly once, and be listed only once it is stored. This should hold across restarts. Failures should be logged without flooding the log.

Today `HandleAccountingReply` takes the rest of the reply after the error byte. It logs it under `<COM` when `Com_In` is set and passes it to the free `AppendAccountingLine`. That function appends the line with CRLF through `appendExclusively` and sets `RepeatAccounting` to the inverse of the result. The line is added to `lines` whenever `repeated` is false, whether or not it reached the disk. An empty reply only logs under `Com_PureIn` and leaves `RepeatAccounting` as it was. A failed store produces no log line at all.

That gives several wrong outcomes. Clients read a line that is not in the file. A RepUCT answer is appended blindly: if the exchange never saw the earlier request, the same line is written twice. If the earlier answer was lost, the new line is stored but never listed. The deeper cause is that the agent only repeats after a store failure it saw itself. It says nothing about a request that went out and whose answer never got processed, because of a crash, a kill, or a lost reply. After a restart the agent simply asks GetUCT, and a handed-out line can vanish.

I want the rule to be: whenever the agent cannot know whether a line was handed out and not stored, the next request is RepUCT. Its answer is stored unless it equals the line stored last. That needs memory of the last stored line that survives a restart. I'll keep it in an `AccountingStore` member, which writes a journal beside the accounting file (`AccountingJournal::pathFor`) and offers `recover` and `lastStored`. Comparing only against the last stored line is deliberate. Two identical lines really handed out by plain GetUCT must both be stored, so the duplicate check applies only when `repeated` is set. `requestSent` sets `RepeatAccounting` before the answer arrives. A successful store or an empty reply clears it, since an empty answer means nothing was handed out. Storing now happens before logging and listing, so nothing a client or the log sees is missing from the file.

At start-up `checkJournal` sorts out the recovery state. A missing journal with no file is a first start and stays silent. A missing journal beside an existing file, or a damaged journal, is logged as an error. In those cases the last line cannot be verified and repeating would risk a duplicate, so the flag is left alone. If the file was replaced since the journal was written, I log the unverifiable line and repeat. A readable journal is logged with `-OK-` and the agent repeats as well. Store failures get one error line when failing starts and one OK line when it recovers, tracked by `m_storeFailing`, so a locked file repeated every tick does not fill the log. The error line carries the reason from the store.

Callers have to change with this. Whatever sends the accounting request must call `requestSent`, and start-up must call `checkJournal`. I still need to look at where those live. The free `AppendAccountingLine` goes away, so any other users of it need checking too.

Tests should pin down the answer sequences: a repeat of the same line after the exchange never saw the request, a new line after a lost answer, a late answer plus its repeat, two identical real lines, and a first repeat with nothing stored. In each case the file contents are checked and `RepeatAccounting` must be false afterwards. The lock test should show nothing listed while the store fails and a single error line across repeats. Once the lock goes, it should show the OK line, the stored line, and one listing. Process tests that run the simulator and kill and restart the agent should check the request order and that every handed-out line lands in the file once.